Every file handler today keeps records in a large in-process buffer. Anything below warn can wait up to file_flush_interval before it reaches the file, so a crash or kill loses exactly the recent records needed to explain it. File and rotating file handlers should instead hand each record to the kernel before the log call returns, with buffering available as an opt-in `buffered` choice per handler for throughput. Sink errors also need attention: after a disk fills, every lost record should be reported on standard error, not one report per second.

Right now `open_file_sink` takes a factory lambda that builds spdlog's `basic_file_sink_mt` or `rotating_file_sink_mt`. It turns `spdlog_ex` into `details::file_error` and registers every sink with `file_flusher`. `buffered_file()` installs an `after_open` handler that gives each opened FILE a 64 KiB `_IOFBF` buffer, so that a rotating sink reopening its base file keeps it. Records below warn therefore live in that buffer until the flusher thread or `flush_on(warn)` writes them out.

The need is durability by default, with buffering as an explicit per-handler choice. I could tweak stdio, for example drop the `setvbuf` call or flush after every level. But stdio gives me no promise that a record goes out in one write. Lowering `flush_on` is logger-wide, so it would also touch the console sinks. A child after fork would still inherit whatever the parent's FILE buffers held. So I am moving both handler kinds onto quillet's own `details::file_sink`. It takes the filename, truncate flag, a `file_writes` mode (durable or buffered), max_size and max_files, and max_size 0 means no rotation. `open_file_sink` becomes a plain function over those arguments. Only a buffered sink is handed to `file_flusher::watch`, which now holds `file_sink` pointers so it can call the sink's own background flush and fork hooks. `add_file_handler` and `add_rotating_file_handler` each gain a `bool buffered`. The `flush_on(warn)` stays, and its comment should say that it matters only for buffered sinks.

Errors are the second half. When a disk fills, every record fails, but spdlog's default error handler goes quiet for a second after each report, so losses go unreported. `build` will install a handler that calls `report_error(name, what)`. That function prints one line per error with a running number, local time from `spdlog::details::os::localtime`, and the logger name, all under a static mutex. It is `noexcept` and swallows anything thrown, because at that point nothing is left to report with. This needs `<ctime>` and `<mutex>`. `basic_file_sink.h` is no longer needed, but the rotating header stays, because `rotating::MaxFiles` still bounds `max_files`.

`add_sink` currently calls `check_level` itself, yet both file callers already check before opening anything. Since the level check must come before the file is opened, `add_sink` can drop its own check, and I should confirm that every caller checks first. I am also switching from `sink->set_pattern` to `set_formatter(details::make_pattern_formatter(pattern))`. The output should be the same text, in local time like spdlog's sinks. A pattern the quillet formatter does not handle presumably falls back to spdlog's, which I should verify.

Elsewhere, the public header's comments have to describe durable versus buffered sinks, the open-failure text, and the error line format. The Python file handler object gets a `buffered` field placed in the padding after `overwrite`, with a `static_assert` that sizes and offsets are unchanged. The flusher's fork handling now parks live sinks so the child never writes the parent's buffered bytes.

Tests should pin down several things. A durable file handler's record is readable from the file right after the call, with no flush and no flusher. A buffered handler's info record appears within the interval, and a warn appears at once. A rotating durable handler still shifts files at max_size. An invalid level creates no file. An unopenable path throws `std::ios_base::failure` with "Failed opening file <name> for writing: <reason>". Repeated sink failures produce consecutively numbered LOG ERROR lines on stderr, and the log call itself still returns. Formatted output should match what the same pattern gave before.